When a translation is checked against a separate source file, a value in quotes can run over several lines, and the lines after the first carry no key. Today those follow-on lines are not compared with the matching follow-on lines of the source value, so differences in them go unreported, or are reported against the wrong line. Each follow-on line in the translation should be compared with the source line at the same position in that value. Multi-line strings should get the same checks as single-line ones.

In check_translation, every entry line goes through the same path. It gets a duplicate-key check if it has a key, then source_of finds its source line, and then the marker, accelerator and comparison checks run against that line's value. Outside the three-line layout, the source is probably found by key through source_keys. A keyless line that continues a quoted value therefore has nothing to look up, and probably gets no source value or the wrong one. The source file holds the matching continuation lines, but nothing connects them.

I will keep a cursor into source_lines that moves in step with the translation's continuation lines. A small helper, continued_after, takes a source line and returns the next source line only under three conditions. The given line is still inside an open quoted value: for a keyed line, opens_quoted_value on its value; for a keyless line, no quote character in its text. The next line must be a keyless entry. The given line must lie within source_lines and not be its last element, because the cursor is a plain pointer. While the cursor is set, a keyless translation line is compared with that source value and the cursor advances. Any non-entry line clears it. Each keyed line resets it from its own source line. The three-line layout already pairs lines, so there the cursor stays null.

Some edge cases need care. If the translation has more continuation lines than the source, the cursor runs out and the extra lines fall back to the old path. Lines matched through the cursor skip the marker and accelerator checks, since they `continue` early; that is worth confirming. Tests should cover a mismatch on a second or third continuation line, reset across a comment or blank line, extra translation continuations, and an unchanged three-line layout.